The hostile-input tests check that a write failing at close is reported for a plain output, but nothing checks the pack mode, whose last bytes (the checksum word) reach the disk only at close. If that final write fails, the run must say "p.bin write failed !!!", exit with status 2 and leave the earlier pack untouched. A failure there would otherwise yield a truncated pack without a checksum. Separately, the test that keeps the pack out of its own input should also show that an ordinary symlink among the sources is still packed.

AWriteThatFailsAtCloseIsReported lowers RLIMIT_FSIZE so a plain output's write fails, then expects "out/big write failed !!!" and status 1. Pack runs are not covered there. The checksum word sits at the end of the pack and is written late, so a limit that lets the header and data through but cuts the tail tests the one path where the earlier writes all succeed and only the close-time write fails. I want that failure reported, not lost.

I reuse the same test and the saved limit. I write res/a with one byte and an earlier p.bin holding "earlier". Then I set the soft limit to PACK_DATA_OFFSET + PACK_BLOCK_SIZE + 3. With one single-byte member that should let everything up to the data block through and only part of the trailing word, though I should confirm the layout puts nothing else there. I restore the limit before asserting. The first output line is probably the member listing, so I compare only what follows the first newline: "p.bin write failed !!!\n". The status is 2 and read_file("p.bin") still returns "earlier", which shows the temporary pack never replaced the old one.

In ThePackIsNeverPackedIntoItselfNorReplacesASource I turn res/c from a file into a symlink to "a". The test then shows that the refusal of res/b, a link to out.bin, comes from it pointing at the pack and not from it being a link. The existing expectation of "b open failed !!!" stays as it is. The FIFO test's comment also gets shorter and keeps only that a/x is walked first but sorts after a.pipe, and a reader waits on the FIFO.